Every host object is filed twice in the live-object registry: once among all live records and once among its class's records. Both are hash sets today, so each object creation allocates set nodes, and every destroy or class change hashes the pointer to find and remove it. Creating and destroying many objects is therefore slower than it should be. Filing and unfiling a record should take constant time, with no search and no allocation per record. Enumeration results and lifecycle behaviour must stay as they are, including when objects are destroyed in an arbitrary order.

The registry holds `live` as an unordered_set of QxObjectCore pointers and `byClass` as a map from class to another unordered_set. `create` inserts into both. `setClass` erases the record from its old class's set, drops that map entry once the set is empty, and inserts into the new class's set. Destroy erases from `live`. Every one of these hashes the pointer, and each insertion allocates a node. Yet the registry never looks up an arbitrary pointer; it only ever asks a record to remove itself. So a record can simply remember where it sits.

My plan is to turn both containers into vectors and give QxObjectCore two indices, `livePlace_` and `classPlace_`, with a `kNotFiled` sentinel. Filing stores the current size and pushes back. Unfiling moves the last record into the vacated slot, updates that record's index, pops the back, and resets the leaving record's index to `kNotFiled`. One class index is enough because a record belongs to at most one class list at a time. I could instead keep a side map from pointer to index, but that only moves the hashing elsewhere. An intrusive linked list would also work, but the vectors keep contiguous storage that can be handed straight to `retainedSorted`. I put the helpers in a small friend struct, `RegistryFiling`, taking a pointer-to-member, so the same code serves both lists and the index fields stay private.

Swap-with-last breaks insertion order. `allLiveObjects` already goes through `retainedSorted`, which should sort, so that probably doesn't matter; `liveObjectsOf` also needs a look to confirm it sorts too. Unfiling must tolerate a record that isn't there. It returns early if the index is `kNotFiled`, out of range, or the slot holds a different record, so a second unfile is harmless. That matters because destroy already unfiles from `live`, and I also want the destructor to unfile from `live`. The old destructor only cleared the class, so a record deleted without going through destroy could stay in `live` as a dangling pointer. `setClass` with the same class just unfiles and refiles, which is fine. If that unfile empties the list, the map entry is erased and then recreated by `r.byClass[cls]`.

Apart from this file, the header gains the two fields, the sentinel, and the friend declaration. The `<unordered_set>` include goes away.

The test needs to stress the swap-with-last bookkeeping. Create thirty objects of a class that isn't kept, and destroy ten of them in a scattered order that includes the first and last slots. Then check that twenty stay live and the class saw ten releases. Finally remove the application, which takes the class with it, and check that no objects remain and every reference is invalid. A stale index would show up there as a survivor or a double destruction.